When the main window is made narrow, the navigation toolbar hides the buttons that no longer fit behind Qt's overflow arrow, so users lose direct access to them. The toolbar should instead wrap its buttons onto further rows. The address toolbar, the layout's bottom edge B, and the web view and favourites list below it should all move down to match. Separately, dragging the window should start only from the bare background, the two labels and the progress bar. A press that a toolbar or the status bar ignores should not move the window.

Today the navigation toolbar is a plain QToolBar. dockBars gives it the height of its sizeHint, which is always a single row. When the client area is narrower than the buttons need, QToolBar pushes the extra actions into its extension menu and shows an overflow button. That button has no default action of its own. The address toolbar is placed at navigationHeight and B follows from it, so nothing below moves, but the hidden buttons are only reachable through a menu. I want every visible button kept on the bar, wrapped into as many rows as the width requires.

I would rather not fight QToolBar's internal layout. The plan is to swap the class behind navigationToolbar for a toolbar subclass that lays its own buttons out in rows and reports heightForWidth. dockBars then asks it for the height at the client width instead of using sizeHint. The address toolbar and the frame's B follow automatically, because they are already computed from navigationHeight. Since the subclass builds its own buttons, QToolBar::widgetForAction is no longer the way to reach them. The NoFocus setting now done in buildNavigationToolbar probably has to move into the new toolbar. The test also needs a way to reach the button for an action, so the toolbar needs a lookup from action to button.

The second problem is in dragging. startMove accepts presses watched on the client area, the labels and the progress bar. But a press that a toolbar or the status bar does not use propagates up to the client area, so the window moves when the user presses on a toolbar's empty space or on the status text. The watched object alone cannot tell these cases apart. What matters is which child of clientArea lies under the pointer. I will add a query on the window that takes a client-area point and answers yes only when childAt finds nothing there or finds one of the two labels or the progress bar. startMove can then consult that query for the press position. The rest of startMove's existing checks need a look so they still agree with it.

A few edge cases need care. Toolbar buttons and the status bar's text label are children of their bars, not of clientArea directly. I need to confirm that childAt returns the child under the point and compare it against the allowed widgets, so that a press on the back button or on the status text does not count. Resizing back to full width must return the toolbar to exactly one row.

For the wrapping test, I resize the shown window through widths of 1061, 300, 160 and back to 1061 at a height of 514, recording the first height as one row. At each width I check that the bar is taller than one row exactly when the width is under 1061. Buttons 1, 2, 4, 5 and 7 must be visible and lie inside the bar. No visible QToolButton may lack a default action, which rules out an overflow button. The address toolbar must sit at the bar's height, B must equal the sum of both bar heights, and the web view and favourites list must sit at B + 2.

For the drag test, I look for a point between the panel and the view where childAt is null and expect it to move the window. Then, for each control, I search its geometry for a point where that control is the topmost child. The labels and the progress bar should move the window; both toolbars, the status bar, the favourites list and the go button should not. Finally I check the status bar's text area and the back button's centre explicitly.